Motion commands can put wrong numbers on the wire. A position whose count does not fit 32 bits, or a step value outside the valid range (such as steps left behind by a failed initialisation), is probably converted and sent anyway. A speed whose value does not fit the controller's 16-bit speed word (0–65,535) is also sent. These cases should be refused before anything reaches the controller. A silently wrapped count or speed moves the machine somewhere no one asked for.

TenthMilsToCounts returns an int32_t, and the velocity factor multiplies inches per minute into a speed value. I suspect both go to the controller unchecked and wrap in 32 bits. My plan is two predicates, CountsFit(tenthMils, step) and SpeedValueFits(ipm, velocityFactor), declared next to the conversions. Every move, jog, sample-spacing and velocity command then consults them and fails with "Command Failed" while sending nothing. Checking inside each caller would only repeat the arithmetic, so one pair of helpers keeps the bounds in one place. Both must compute in 64 bits. For example, 8,389 × 512,000 wraps in 32 bits to a value that looks acceptable, and INT32_MIN × -1 overflows outright.

The step must first lie in its valid range, or the conversion divides by zero or by a negative number. The cases show 999 and 10,000,001 rejected, and 0 and -1 as well. The count bounds are inclusive at both ends: exactly INT32_MAX and exactly INT32_MIN counts are allowed, and one beyond either is refused. At step 1,000, 209,715 tenth-mils fits and 209,716 does not. A speed value must be non-negative and at most 65,535: 491 ipm fits at factor 512,000 and 492 does not, and 65,535 fits at 3,840 while 65,536 does not. The unit test pins each of these edges. The motion tests check that refused commands send nothing after the move's own selection.